Mixing sources with more than two channels should not depend on the resampler library's own downmix. Its matrix comes from that library's layout rules and is hard to pin down in tests. The output side also accepts up to 8 channels, which this path does not need to support. I want sources beyond two channels to be mixed down to mono or stereo by the place of each channel: from the channel mask when it is usable, otherwise from a default for the count. Centre and surrounds go in at -3 dB, LFE is dropped, and the gains are scaled so nothing clips. Output formats with more than two channels should be refused with a clear message.

Today `setUpMixing` builds two `AVChannelLayout`s. The input layout comes from `src.channelMask` when the mask's popcount matches the channel count, otherwise from the default for that count. The output layout is always the default for `dst.nChannels`. If the two compare equal, the code picks `Mix::Same`. Otherwise it asks `swr_build_matrix2` for a matrix with centre and surround at `M_SQRT1_2`, LFE at 0, and normalisation on, then copies the doubles into `matrix`. Mono input short-circuits to `Mix::Mono` with one lane. So the whole downmix policy, and the only reason this file needs libavutil and libswresample, lives inside one library call whose exact gains I can't state or check on my side.

I'll move gain building into a small channel-mix helper of our own. It takes the input count, the mask and the output count, and fills `matrix` (out × in, row per output lane) or a reason in `why`. That lets the two `extern "C"` includes go from this file. Keeping the library and only adding tests would leave the numbers defined elsewhere. Writing our own table lets a test assert exact dB values. For 5.1, front sides are 1/(1+2·√½), about -7.7 dB, and centre and surrounds sit 3 dB below that. For quad, fronts are 1/(1+√½), about -4.6 dB. In both, the LFE gets nothing. The "cannot mix N channels into M" style reason now has to come from the helper. Whether `LibraryMessages` is still used in this file needs a look before I drop that include.

Without the layout comparison, I still need the fast path for channels that pass straight through. I'll decide `Mix::Same` by checking that in == out and the matrix is exactly the identity (1.0f on the diagonal, 0.0f elsewhere). Otherwise it is `Mix::Matrix`. This works from the gains actually used rather than from layout bookkeeping. Stereo to stereo should land on Same as long as the helper emits a clean identity. Mono keeps its early return with one lane. For every other case `lanes` is `out`, set before the helper runs.

Since the helper only has to target mono and stereo, `open` must refuse more than two output channels. The check changes from `> 8` to `> 2`, and the message becomes "the output format must be PCM with 8, 16 or 32 bits and 1 or 2 channels". Any caller that asked for more channels will now fail in `open`. Those callers probably need checking.

Tests should give each input channel its own tone and read each output side back tone by tone, comparing levels in dB. A very low level such as -200 dB stands for "must not be heard". Cases should cover quad without a mask, 5.1 without a mask and 5.1 with mask 0x3F. I'd also check that stereo in gives stereo out untouched, that mono still reaches both sides at full level, and that a three-channel destination is refused with the new message.